The demo panel starts with its clock at zero, so its status page reports a time around 1970 and not today's. A real panel keeps its own battery-backed clock running, so the demo panel should start at the computer's current time. The debug window also needs the application's clock so it can show and log times. Otherwise the demo does not look like a real panel.

Right now StartDemoPanel builds the PanelHost from a default VirtualPanel::Options. The panel's clock then starts at its power-on default of 0, counted in seconds since 1970 UTC. VirtualPanel now answers status requests with a page that carries clock_, so the demo would report a date from 1970 until someone sends SetTime. I want to set Options.clock from seams_.clock.Now().toSecsSinceEpoch(), cast to uint32_t, before building the host. I prefer this to sending a SetTime frame after start-up. Doing it at creation matches a real panel whose battery-backed clock is already running, and it leaves clockSet_ false, which probably keeps "the tool set the time" separate from "the panel just had a time". Going through the Clock seam rather than reading the system clock directly keeps tests deterministic. The cast to uint32_t truncates, but that only matters far in the future.

TFormDebug's constructor now takes a const Clock&. Application must pass seams_.clock where it creates the form, and it needs session/clock.h included. A test should check that a demo panel started under a fixed test clock reports that time on its status page.